The routing page source, and the window controller alongside it, don't match the project's formatting style. Some `if`/`else if`/`else` chains keep their statements on the same line as the condition. The mixer-frame table packs several channel rows onto one line. A nested ternary has misaligned `?` operators. One expression is wrapped even though it fits on a single line. These files should be brought in line with the formatter's output so they read consistently and later real changes produce clean, focused diffs. Behaviour must stay exactly the same.

Several spots in this file break the style the rest of the project appears to follow. `kMixerFrames` is a table of 8 ints per channel for `kUsbChannelCount` channels, but the rows are wrapped by width, so one line holds three channels and the next holds two. `RoutingPage::setOutput` stores the value into `output_[channel]`, `maxLevel_` or `midiChannel_`, or returns early, through a chain whose bodies sit on the same lines as their conditions. The nested ternary that picks between `kWarningNoController`, `kWarningPort0` and `kWarningOtherPort` has its first `?` one column off from the next one. In `setRouteImage`, the `Routes routes` declaration is split over two lines when it fits on one. The likely cause is that the code was typed by hand and never run through the formatter.

My approach is to run the project's formatter configuration over the file rather than fix spots by hand. Hand edits would drift again, and the formatter's choices are what future edits will produce anyway. The table then gets one channel row per line, aligned under the opening brace, which also makes each channel's eight frames easier to compare. The `if`/`else` bodies each move to their own indented line, with no braces added. The ternary gets an extra space so its `?` operators line up. The route selection joins into one line, which suggests the column limit is probably around 100.

The risk with a formatting pass is any change in meaning, so I check the control flow. The `setOutput` chain keeps the same conditions in the same order, and the final `else return;` still guards the `views_.setPopup` and `views_.repaintPopup` calls. No dangling-else issue appears because each branch is a single statement. The table values and the ternary's operands are untouched. The same pass applies to the window controller. There, `WindowController::autoStart` becomes a braced multi-line body, and `WindowController::setOutput` gets the same one-statement-per-line treatment for its dispatch to `routing_.setOutput` and `preferences_.setCrossfaderMode`. Other files the formatter would touch probably deserve a look too.

No new tests are needed because nothing observable changes. Existing tests for routing output, caution warnings and route images should pass unchanged. If the project has a format-check step, it should now report both files as clean.